The player drawing tests have grown padded and uneven. Some cases only restate what a neighbouring case already proves: an unmirrored middle-anchor sample, intermediate vertical shifts, and a retirement countdown value. One test's name promises centring of short pictures that the test does not check. The squeezing test is a long imperative block that checks lamp words for some placements and only lit columns for others. I want a leaner file where each test names what it checks, each case adds something, and the squeezing checks read as a table that shows every lit column with its word.

The squeezing test now builds 200 dark columns with three one-column lines and reuses one rig across four placements: all columns in one degree, ten per degree, mirrored over 81..100, and a mirrored edge picture that lights columns 0 and 199. The checks are uneven. The first placement checks lit columns and the word at 50, the ten-a-degree placement checks only lit columns, the mirrored one checks three words, and the edge case checks the word at 100 but not at 81. The sampling test just above is already table-driven with named cases, so this one stands out.

I plan to turn it into a table. Each case gives a name, a setup, the lit content columns as column and word pairs, and the expected shown pairs. The loop fills 200 dark columns, lights the listed ones, starts a fresh rig from the record, draws, and collects each lit column with its blue word from column[...][0]. Comparing whole vectors of pairs checks positions and words together for every case. That fills the gaps: ten-a-degree now has to show 1, 0x100 and 0x8000 at 100, 113 and 119, and the edge case has to show 0x4000 at 81. The words are held as int in the table, so they need a cast to the 16-bit lamp word when building columns. A fresh rig per case also stops state from leaking between placements. I could have kept the imperative form and added the missing EXPECTs, but that would leave the one test that differs from its neighbours.

The "SixteenRowsMapOneToOneOntoTheLampsAndFewerAreCentred" test draws one sixteen-row column and checks the lamps of each plane. It never draws a shorter picture, so the claim about centring belongs to the vertical shift test, whose 8-row cases at shift 0 put the rows on lamps 11..4. I will rename it to say only what it checks.

In the vertical shift table, the ±4 cases sit between the centred case and the ±11 extremes and add nothing the extremes do not already pin. I will drop them and move the explanations onto the extremes: at −11, s = 9 and the bottom row lands on lamp 15; at +11, s = 31 and the top row lands on lamp 0. Together with the −12 retiring cases, that marks both ends of 8 < s < 32. The sampling table's "middle anchor: 20..159" case overlaps the mirrored-middle case, which also uses kMiddle. Before removing it I still need to confirm that an unmirrored middle anchor is covered elsewhere, probably in the motion tests.

The dark-player test checks that deathCountdown is 80.0 when a player retires. That is a property of retirement, not of drawing, and it probably has its own test. I need to check that before removing the check here. The retiring flag and the frozen width speed remain as checks.

This touches only tests, and production code stays as it is. What the tests must still pin down after the trim is that one degree ORs all its columns (0x8101), that ten columns a degree send 5, 137 and 199 to degrees 0, 13 and 19, that mirroring reverses that order with column 0 on the last degree, and that the shift limits hold at both ends.